In headless mode, the operator has no way to choose how long a connection may stay open without taking a seat before the server closes it. The server uses a fixed default, and that does not suit every setup. I want a command-line option, `--unseated-timeout` in seconds, where 0 means no limit and fractions are allowed. It should default to the server's usual value. A malformed or out-of-range value must be refused with a clear error and a nonzero exit.

The option-parsing code declares every headless option in `Declaracao` and lists them in `programa()` for the help text. It then reads each one in `leOpcoes`, which fills `Opcoes`. There is nothing for the unseated timeout, even though the server side now probably has a configurable prazo with a default in `ServidorVelca::prazoSemAssentoPadraoMs`. `ServidorSemJanela` passes `Opcoes::prazoSemAssentoMs` on through `setPrazoSemAssento`. What is missing is the piece that fills that field from the command line.

I'll declare `semAssento` next to the others, with its default text built from the server constant divided by 1000. That keeps the help output in step with the real default. I'll also add it to the `programa()` list. Unlike `prazo` and `substituto`, which probably go through the shared whole-seconds loop, this value is parsed as a double. A fractional value like 0.5 is useful, and the test depends on it. The field holds milliseconds, so I store `int(segundos * 1000)`. I reject anything that fails to parse, is negative, or is above 24 × 3600. That upper bound keeps the millisecond count well inside an int. On a bad value I print "Prazo sem assento inválido" with the raw text to stderr and exit with code 2, matching how the other option errors behave.

For edge cases: 0 passes and turns the timer off on the server side, and 0.5 becomes 500 ms. The test should run the binary with `--unseated-timeout x` and check for a nonzero exit and that stderr contains "x". It should then start it with 0.5, connect without sitting, wait for "OK;", and confirm the connection is closed and the log line reports 0.5 s.